When the video or audio factories refuse an input or target codec, the error today reads only as `input_codec="hvc1" not implemented` or `output_codec=... not implemented`. A non-video description reaching the video decoder surfaces as std::bad_cast. Users should instead learn which description failed, which codec it is and why it is refused, for example that HEVC input is not decoded. A wrong kind of description should be refused with ORVEX_415.

Right now the header comment for create_decoder says only "avc1" is accepted. Every other code fails with ORVEX_NOT_IMPLEMENTED and the bare text input_codec="code" not implemented, and a description of another kind throws std::bad_cast. create_encoder does the same with output_codec=. These messages name no place and give no reason. The tests expect each factory's verdict to come from the codec table, through its not_decoded_reason and not_encoded_reason. The decoder's message should read "sample description 1 of the input's track is" followed by the reason, and the encoder's "the reference is" followed by the reason. I'm keying off the table rather than a hand-written code check in each factory so the factories can't drift from it. Codes the table knows get a sentence about their codec. Unknown codes such as "encv" or 0 fall back to "not a codec this engine handles".

The header comments need rewording to match, and the audio factory follows the same pattern. Tests should cover "avc3", "hvc1", "jpeg" and "encv" on input and "hvc1", "avc3" and 0 on output. They should also check that a non-video description gives ORVEX_415 and is never cast. A separate loop should confirm that each code's verdict matches the table. The non-video-description refusal in the video factory still needs a look to confirm it gives ORVEX_415 in words.